Each fit dialog names its run method and also passes a matching Cfit member function. Nothing stops the two from disagreeing, and the batch runner keeps its own method enum and mapping. The wanted outcome is that the run method alone decides which minimiser runs, everywhere.

Today the SA dialog passes both RunMethod::SA and &Cfit::SAFit to the CpelkoFitRunDlg base. The CG and LM dialogs pass a method and a matching pointer in the same way. CFitWorker takes a raw Minimiser pointer. The batch code has a separate BatchMethod enum, a RunMethodOf conversion and a local MinimiserOf switch. Keeping these pairs in step by hand is the problem.

I'll have CFitWorker take a RunMethod and map it to the minimiser itself. That gives one place for the mapping and drops the Minimiser alias from its public interface. The base dialog then drops its pointer parameter, and the SA, CG and LM constructors pass only the method and title. Batch options hold an optional RunMethod instead of BatchMethod::None. When no method is given, StoreRunSettings returns early and the run falls back to CG, as the old mapping did. The worker tests should build workers from RunMethod values and still check stop handling for SA and CG, failure reporting for each method, and normal completion for SA and LM.